There is no way to check that the content files in the store are intact. A file can be cut short, zeroed or deleted, and nothing notices until a package fails to load. I want a `verify` command. It should read every content file that an installed package or a package-info file in the store lists, reading each file once. It should report each damaged or missing file together with the packages that list it, and remove the damaged ones so that the next download or conversion writes them again. Its exit status should say whether everything was whole.

Today `ListUnusedFiles` builds its set of used paths in two steps. First it walks the installed `packages` list. Then it calls `InsertPackageInfoPaths`, which lists the package-info folder, reads each file whose name passes `IsPackageInfoFileName`, and passes the record straight to `InsertContentPaths`. Walking the store and collecting content paths are fused together, so a `verify` command cannot reuse the walk. It needs the same set of packages, installed plus converted, but it does something different with each one.

My plan is to make the walk generic. `VisitPackageInfoFiles` will take a `std::function<bool(const Package&)>`. A new public `PackageManager::VisitStorePackages` will clear `unreadable`, hand each installed package to the visitor, and then hand over each package-info record. `ListUnusedFiles` then passes a lambda that calls `InsertContentPaths`. I prefer this to writing a second copy of the folder walk inside the command code: the rules about which names get read, and about what counts as missing versus unreadable, should live in one place. A package that is both installed and converted will reach the visitor twice. I will say so in the header comment, and callers have to tolerate it. For `InsertContentPaths` the repeat is harmless. The verify listing probably dedups by path.

Two details of the walk change. First, I will sort the names before reading them. The folder listing order is whatever `ListFolder` returns, and verify's report order should be stable, as should the choice of which unreadable file gets named. Second, the old loop returned at the first unreadable file. Now the loop records the first unreadable path, keeps going, and returns false at the end. A verify pass should still check the content of every readable record even if one info file is broken. `ListUnusedFiles` still sees false and deletes nothing, so its behaviour does not change. Running out of memory and a visitor returning false still stop the walk at once. A folder that cannot be listed still sets `unreadable` to the folder, as before.

Outside this file, the command needs to delete the damaged files durably. `DurableStore::DeleteContentFiles` is private today. I will make it public and mark it `[[nodiscard]]` so that a sync failure cannot be ignored. The header gains `<functional>` and the declaration of `VisitStorePackages`. The command itself goes in a new source file. It collects the content files per path with every listed size and the names of the packages that list them, judges each file with `CheckContentFile`, and prints the result.

The test should pin down the following. An empty store reports "All 0 content files of 0 packages are whole." Two packages share files: a zeroed file, a missing file and a truncated file are each reported once. The shared damaged file names both packages. The output follows listing order. The exit code is 1. Only the damaged files are removed, and the whole one and the missing one are left alone. After the files are restored, verify reports all 4 files of 2 packages whole with exit code 0. The existing uninstall test, which keeps files still listed by package-info files, must keep passing to show that `ListUnusedFiles` is unchanged.